The palette dialog tests reach straight into the dialog's member variables. They read m_pToolTip, m_edtText, m_cmbHeight, m_btnCenter, m_edtRoman and others. As long as they do, the dialog cannot hide or reorganise its control members without breaking a large part of the suite. The tests should only depend on what the dialog shows through its control IDs and a small accessor for the tooltip control. The dialog's internals should then be free to change.

Today the palette tests use the dialog object's fields directly. The line tests read dlg->m_pToolTip->GetToolCount() to check that 31 tools are built anew. They read dlg->m_edtText.GetSel() to check the selection after a picked text loads. The other suites do the same with the combo boxes, the justification buttons and the offset and Roman edits. That ties every test to member names and public visibility. The likely aim is to make those members private or replace them, and this coupling is the obstacle. Most of these controls already have resource IDs, and the tests already use helpers like controlText(*dlg, IDC_TEXT). So I look a control up by ID and wrap it as the right MFC class. I write a paletteControl<T>(dlg, id) test helper for this and don't add one getter per control. A getter per control would just rebuild the same surface under new names.

The tooltip has no dialog ID, so it needs a real accessor. I use toolTips(), which returns the pointer. It must still be able to return null, because one test asserts it is non-null before use. Every assertion keeps its expected values: the 31 tools, the MAKELONG(0, 3) selection, the combo contents and counts, the check states, and CanUndo. The helper must give a view of the live control, not a copy. Otherwise Paste, GetSel and CanUndo would act on the wrong object. The helper's header and the dialog's accessor still need to be checked against every test that uses them.